A relative file given to `rec import` is looked for in the data folder, because the program makes that folder current before the command runs. Only `report`'s `--pdf` already resolves a relative path against where the user started the command. Every command should resolve relative files from where the user is.

The report command keeps a file-scope `startFolder`, set from `std::filesystem::current_path` during static initialisation, before the program switches to the data folder. For `--pdf` it joins that folder with the path and applies `lexically_normal`. This works, but it lives only in this file, so `rec import` opens its list relative to the data folder. I don't want to copy the lambda into each command. I'll move it into one shared helper, `startedPath`, and have `destination` call it. That also drops the `<filesystem>` include here. The helper must still capture the folder before the directory changes, so how and where it is initialised needs a look. An absolute path should pass through unchanged, and the printer branch is untouched.

A test runs `rec import` from a folder inside the data folder with `../b.txt`. It should check that the import succeeds and that the JSON `file` is the normalised full path of the sandbox file. The existing `report --pdf` cases should keep passing.